The conversion dialog's About box asks the archiver layer for component versions directly, so the UI code is tied to the archiver internals. That makes it hard to exercise the dialogs in tests or reuse them without the real archiver DLL queries. The wanted outcome is that whoever opens the conversion dialog decides where the About box gets its version information. The box must still show the same module and component lines as today.

Today the About button in the conversion dialog calls showAboutDialog with only the dialog handle. The about code then calls getFileVersionText, getArchiverVersion, getZip32Version and getUnrarVersion from archivers/versions.h directly. So the UI depends on the archiver module. I want the version source handed in from outside. showConversionDialog is a modal dialog run through DialogBoxParamA with a plain procedure, and it already keeps its state in the file-scope dialogState. Keeping a pointer to the ComponentVersions there is the least invasive route. It avoids threading the value through lParam and WM_INITDIALOG, and the command handler already reads dialogState. The pointer is set right after dialogState is reset, and that happens inside the retry loop. So when creation with the owner fails and the dialog is tried once more without an owner, the pointer is set again. It only has to live as long as the call, and the caller's reference guarantees that. The About dialog then takes the versions as a parameter, and the archiver side exposes archiverComponentVersions as the real implementation.

Alongside this, the settings, paths, converter_context and module headers move to base/, so the includes follow. Callers of showConversionDialog, including the existing dialog tests, must pass a versions object. The tests use archiverComponentVersions. The existing owner-gone and cannot-be-created cases should still return -1 once the extra argument is there.